In the process tests, every place that keeps a picture of a message box or menu repeats the same three steps: read the window's rectangle, wait for the screen to settle, save it under a name. I want that done in one call taking the window and the name, so each test states only what it saves. The pictures must come out the same as today.

Today each screenshot site, here the damage-at-start box, declares a RECT, calls GetWindowRect on the HWND, passes the rectangle to CaptureSettledScreen and the picture to SaveScreen, then checks the result with EXPECT_TRUE. The same steps appear in many tests: boxes, notices, and the tray menu. Because they are copied each time, the local names drift (BoxRect, MenuRect, NoticeRect), and any change to how a window is captured would have to be made everywhere.

I'll add a helper next to SaveScreen in the shared screen test code, declared in its header. It takes the HWND and the name, does the rectangle lookup and the settled capture, and returns SaveScreen's bool. EXPECT_TRUE keeps working unchanged. The helper leaves GetWindowRect's return value unchecked, just as the inline code does today, so the behaviour stays identical. Every call site is a plain substitution, the menu capture included. The existing tests cover it: each should still write a PNG under the same name.